In the tree, a point with linked masks shows state image 8 instead of its alarm image. When masks are unlinked or linked from the data panel's masks tab, or through the graph window, the tree icon does not follow. For example, detaching a point's last mask leaves the mask image in place until the tree is reloaded. The point's tree image should update as soon as its mask links change, so the tree stays trustworthy.

The tree learns about node changes through an observer interface with methods such as stateImageChanged and treeReloadNeeded. Nothing tells it when a point's mask links change, so the model's hasMasks flag stays stale. I'm adding a maskLinksChanged(point, hasMasks) hook with an empty default. ModelObserver implements it by finding the node, skipping the update when hasMasks already matches, and otherwise calling updateNode. MaskStore gets a hasLinks(pointId) query that looks for the point in tbMaskLinks and returns false when the table is not open. In DataPanel I add one refreshMaskState and connect it to MasksTab::masksChanged. I also call it after the graph window opens, in both openGraph and openMaskGraph. Asking the store for the real state, rather than having the tab report what it did, covers every path that can change links, and the observer ignores calls that change nothing.

The point comes from m_shown.id when a point is shown, and from pointOfShown() when a measurement is shown. If there is no context or no point, refreshMaskState does nothing. Reading the link table can throw OrvantaError; the refresh is only cosmetic, so I log the error and carry on. The test should link a linear mask to a demo point and check that the model reports hasMasks. It should then select that point, detach the mask on the masks tab after confirming the message box, and check that hasMasks becomes false without a reload.